A CDDB result read by the query dialog is written directly into the global Settings record (artist, album, year, genre). The main window applies its titles separately, and the CLI reads the fields back out of Settings. The disc information should live with the current disc instead. Every path (dialog, component query, CLI) should apply a CDDB result the same way, touching only the fields the entry actually had.

Today ApplyQueryCddbResult writes whatever the entry had straight into Settings.Artist, Album, Year and Genre. Titles go through a different route: ApplyCddbTitles loops over result.Titles into the rows. QueryFreedbThroughCDInput copies its own fields into Settings, so the same information has three writers with slightly different rules. I'd rather the header turn a result into a plain disc record holding only the fields it had lines for: artist and album together when HasArtist, then year, genre and titles under their own flags. Applying that record is then a separate step that the caller directs at a disc-info object. I'm not keeping a void apply that targets a global, because the stop window, the main controller and the CLI each hold their own disc info. This header must include DiscInfo.h for the record type.

The main controller then applies the record to CurrentDisc, offset by the first row's number, and sets row titles from there. Applying it twice must be harmless, since the stop window has already applied it. The CLI passes its own info object in. Tests should pin that a partial entry leaves the year unchanged when there is no DYEAR, gives an empty artist when there is no "/", maps an unknown genre to -1, and keeps existing titles when the entry has none.